When the scope window and the receiver pane's scope are both open, they share one set of scope settings, and those settings hold the spacing of whichever view set itself up last. A view should draw, place its marker and tune on a click using only the spacing it worked out for its own geometry. Today a view that has not yet run its own set-up silently falls back to whatever the shared settings hold. That can be the other view's spacing, so a click in the pane can tune by the window's steps. Each view should always hold its own spacing.

Today a ScopeView keeps an optional ScopeFit, filled at the end of applyGeometry. Every reader goes through fit(stat): drawScale, update, marker, and click handling elsewhere. fit(stat) returns the stored fit if there is one, and otherwise builds one from the shared clsScopeSTAT. That fallback is the leak. Until a view has run applyGeometry, it quietly adopts whatever the settings hold, and those may have been written by the other view. The window has 200 pixels either side and the pane has 100, so the two work out different pixels-per-point for the same range. If the pane reads the window's 4 instead of its own 2, a click two bars from centre tunes one step instead of two.

I want the spacing to be plain state the view owns, with no path back to the settings. So I replace the optional with a ScopeSpacing value holding pixPerPoint, pointsPerSide, pointsRaw, usedPixels and stepHz. I also add a public takeSpacing(stat) that copies the current values in. applyGeometry calls it straight after ScopeCheckParam2, which is when the settings hold this view's freshly computed values. Other set-up paths that reach a good state without the full geometry run can record the spacing explicitly; the scope actions probably need this and still need a look. With the accessor now spacing() and no stat argument, no reader can accidentally consult the shared settings.

I could instead keep the optional and just make the fallback louder. But readers would still have two sources of truth, and every call site would keep passing stat for no reason. A value that is zero until taken is simpler and makes a missing set-up visible.

That default-zero case needs care. With pixPerPoint 0, scopeBar gets a zero spacing and bars collapse, and the tick loop in drawScale multiplies by zero. The span edges are already guarded by stepHz > 0. scopeMarkerColumn receives a zero step and should be checked that it copes without dividing by it. drawPoint no longer takes a pixPerPoint argument; it reads spacing_ itself, so update stops threading it through.

While I am in update I will write the band loop directly as first through last instead of counting a span. The iteration count stays the same, since span was last - first + 1. fillColumns and compose get small tidy-ups with no change in behaviour: one bits() call up front, then row pointers. The header comment on the struct should say plainly that the shared settings hold the last view's values.

Callers of fit(...) move to spacing(), and stepFreq becomes stepHz in the panel and end-to-end tests. Sweep tests that build a view and draw without a set-up must call takeSpacing first. That includes the absurd-geometry test, after it has written its extreme values into stat, so that clipping is still exercised. The key test sets the frequency, step and range, turns the scope on in the pane, then sets up the window last. It then asserts that the window's spacing is 4, the pane's is 2, and the settings hold 4. A click two bars right of the pane's centre must tune two steps up, and a matching click left in the window must tune back down by its own spacing. I will also cover a click while blank, while off, or with the right button doing nothing, and check that pictureChanged stays per view.